"Replaced today" is treated as a change that conflicts, not as a fact. If two people record the same point on the same day, or one person presses it twice, or a retry after a server restart repeats it, the second attempt fails with a conflict. "Done today" in a round instead quietly counts such a point as already done. A single replacement should behave the same way: one entry per point per day, and the caller is told who already recorded it and when. An import also needs each point's newest recorded entry, so it never sets a date earlier than that.

Today addReplacement returns nothing. It calls storeReplacement inside changeOnce, and if the row version has moved on it calls conflict with the point's id. When another user already pressed "Replaced today" on the same point, the version has moved, so this user gets a Conflict even though the outcome they wanted is already stored. A retry after a server restart runs into the same refusal: the first retry stores the entry and the second is refused. addReplacements already solves this for rounds. It asks recordedOn before storing, asks again after a failed store, and collects the tags of points recorded that day. The two paths disagree about what a second entry on the same day means, and the single one is the wrong one.

I don't want to copy that logic into addReplacement. I want one private helper, recordOnce, that both paths call. It looks up the point's entry for that day and returns it if there is one. Otherwise it tries to store and returns nullopt on success. If the store fails, it looks again, because another user may have recorded the point at that very moment. Only if there is still no entry for the day does it raise a Conflict, named by what the caller passes in: the tag in a round, the id for a single point. A bare yes/no like recordedOn isn't enough here. The single replacement should tell the user who recorded the point and when, so recordedOn gives way to entryOn, which returns the first entry of that day with its recorder and time. recordOnce ends by calling conflict and returns nothing after it, so I need to check that conflict is marked noreturn or always throws.

addReplacement then returns std::optional<Replacement>: nullopt when this call's entry was stored, the earlier entry otherwise. Nothing is written when an earlier entry is returned. In a file with no row versions, a rowVersion of 0 checks nothing. There the up-front check is the only thing that stops a second entry on the same day. A change that is not a same-day replacement still has to come back as a Conflict, so the user looks before anything is recorded.

Callers have to follow. RegisterService::replacedToday should pass the optional through. It should also put the read point's tag in a Conflict's detail, as a round does. The window's "Replaced today" probably needs to record every selected row with one note and tell the user which ones were already recorded today. Separately, newestEntries gives, for each point with history, the last entry of its newest day, keyed by id. That is probably what an import uses so it never sets a point's date before it. Its exact use there still needs a look.

Tests should pin down the following. In survivesARestartedServer, the first retry returns nullopt, the second returns Alice's entry, and the history holds one entry. The concurrency test that expects a Conflict on "replace" has to have Bob record on the day before Alice; otherwise his entry would now simply be returned. A window test should select all rows, answer the note prompt once, and check that exactly one message is shown, naming P2 and not P1.